The file list's details view now shows each song's title, artist, album, track and length, but there is no way to check what the program reads from a file outside the window. stavio-cli should gain a command that takes one or more audio files and prints, per file, the title, artist, album, track and length in seconds, tab-separated, with empty fields for missing tags. It should be usable in scripts and tests. A bad path must not stop the rest, but it should be reported on stderr and reflected in the exit code. The help text must list the command.

Today stavio-cli has shortname, foldername, script, render, tree and resave. --help lists them, and a wrong call prints usage on stderr and exits 2. Nothing exposes tag reading. The explorer now reads tags through a cache over TagLib for the new columns, and a command-line form gives a direct way to run that same reading from a shell and to test it as a user would. I register a tags entry in the command table and describe it in the usage text as tags FILE... with its tab-separated fields.

For output I want one plain line per readable file, fields in column order (title, artist, album, track, length in seconds), joined by tabs and ending in a newline. Labelled or structured output was possible, but a fixed tab layout is easier to cut and compare. A missing tag becomes an empty field rather than a placeholder. A file that opens but carries nothing, such as an empty file, still gets its line: four tabs and no length, not a zero, since an unknown length is not zero seconds. Text is printed as UTF-8 whatever the tag's own encoding, so a Latin-1 ID3v2 title comes out correctly.

Paths that cannot be read are different. A missing file and a folder produce no stdout line and instead an error on stderr, prefixed with stavio-cli:. These appear to use the program's existing error wording ("Fichier introuvable", "Accès refusé"), which I still need to confirm is what the shared error path produces for these cases. The command keeps going after such a failure so that one bad path doesn't hide the others, and at the end it exits 2 if anything failed and 0 otherwise. Calling tags with no file is a usage error, like shortname or foldername without an argument.

The tests pin all of this down. --help must contain "tags FILE", and a bare "tags" must join the wrong-call cases: exit 2 with nothing on stdout. A new test writes real bytes with the MP3 byte helpers. The first file is an ID3v2.3 tag with a Latin-1 title and a track number over 120 silent frames, which should read as 3 seconds. The second carries only an ID3v1 tag after the audio. Then come a missing path, an empty file and a folder. The expected stdout holds the three lines in argument order, and stderr holds the two errors in order.

A second run on the good ID3v1 file alone checks the exit code drops back to 0 with an empty stderr. This shows the 2 comes from the failed paths and not from the command itself.